A class-label column holding None, NaN, pandas' NA or NaT is refused with a different message depending on which check catches it. One check says "(None or NaN)" and lists the model's classes_. The other says "(None or NA)" and never lists classes. Users should get the same wording, count and classes_ hint from every entry point, so the refusal reads the same and can be matched reliably.

Two checks refuse missing labels today. In this file, refuse_missing returns early unless the dtype kind is 'O', 'f', 'M' or 'm'. It then counts pandas.isna hits through np.count_nonzero and builds a "must hold a class label on every row" message. That message gives the count, the word "(None or NaN)", the total from labels.size(), and classes_ when known. checked_labels in the glue code repeats the counting for object labels, but says "(None or NA)" and counts `rows`. The two have drifted apart, so I am moving the message into one glue function, refuse_missing_labels, taking the labels, a name and an optional classes handle. refuse_missing keeps its dtype-kind early return and delegates. checked_labels passes None for classes, so it gains the common wording but still names no classes. Its total becomes the flattened size rather than `rows`, which probably match, but I should check that.

While here, I want positions_through to hold the evaluation order in the code itself. A braced initializer list evaluates left to right, so calib_y is still checked before test_y, and a comment says so. Tests should pin that the missing-label text is the same through both paths, including the singular and plural forms. They should check that classes_ is appended only when known, and that bad calib_y is reported ahead of bad test_y.